Callers that want only part of a stock's cached bars, such as the last n, must go through Fetch today. Fetch copies every bar into a buffer first, so the caller ends up copying the bars twice. Callers need a way to load the entry and read its bars in place, with the use still counted the same way Fetch counts it.

Right now Fetch calls LoadEntry and gives up when the entry is missing, has a BarCount of zero, or has no Bars. Otherwise it copies up to the room available into the caller's buffer, allocating a buffer when none is passed in. Only at the end does it stamp LastUse from the market's Now and increment UseCount. The bookkeeping is tied to the copy, so no caller can get at the bars without paying for a full memcpy. A new tail-copying helper probably wants to copy just the last n bars from the entry.

I'll split the loading and counting out into a non-virtual Use that returns a const CacheEntry pointer, or null under the same empty conditions, and have Fetch call it. I prefer this to giving Fetch a tail parameter, because Fetch is virtual and subclasses may override it. One change in behaviour: the use is now counted before the copy, so Fetch counts it even when its buffer allocation fails, where before a failed allocation was not counted. A test should check that Use and Fetch each raise UseCount by one, that Use returns null for empty entries and leaves nothing counted, and that Fetch still copies the same bars as before.